Printing to a PDF file writes straight over the file the user chose. If the job fails or is cut short, an earlier good PDF at that path is lost or left half-written. A failed job should leave any earlier file untouched, and the user should be told why it failed.

Today PdfDevice hands its path directly to QPdfWriter in the constructor, so the target is opened and overwritten as soon as painting starts. A crash, a full disk or a failed write mid-job leaves a truncated file where the user's old PDF was. PageDevice already has per-job hooks such as nameJob and abandonJob, so I'm adding beginJob, finishJob(keep) and jobError. With those, PRINTER::START can open the output before painting and settle it afterwards. PdfDevice gets a QFile member that the writer writes into, plus a stage that picks a work file beside the path. beginJob reopens the file on that work name for each job. finishJob reads the file's error before closing it, since closing clears the error, and then either commits or discards.

Using the stage rather than writing to a temp folder keeps the final rename on the same filesystem as the target. The printer device needs the same hooks for its PDF output. Edge cases: a cancelled run still keeps its pages, and a painter that fails to begin drops the work file. Tests should check that a failed or unkept job leaves the earlier file byte-for-byte unchanged and that jobError names the path.